The engine state keeps each player's flags as separate parallel arrays indexed by player number: PieceInPlay, GameOverShown, FlashActive, PieceResting, SmoothOffset, HardDropping, QuakeActive, TremorActive and others. Reading or resetting "everything about player p" means touching many arrays, and a new per-player field is easy to miss. Per-player state should instead sit together under one player entry, reached as Players[p]. The renderer and its tests should read the same values through that entry, and behaviour should not change.

Today a field lives in several places. For example, EngineState has PieceInPlay as a small bool array, which this player-lost test rig sets as a whole with { false, true, true }, so index 0 is an unused slot. GameOverShown, FlashActive, PieceResting, SmoothOffset, HardDropping, QuakeActive and TremorActive are laid out the same way. The renderer indexes each one with the player number, as in fieldLook, noteQuake, quakeShaking, fieldShaking and shake. I am moving these flags into a per-player record reached through s.Players[p]. This keeps a player's state together and makes per-player resets harder to get half right. ShieldActive stays a separate array for now, and the rig still sets it as { false, true, true, false }.

Of these flags, this test only reads and writes PieceInPlay and GameOverShown. In the rig, setting the whole array becomes two assignments, one for Players[1] and one for Players[2]. Players[0] and any other entries probably keep their default of false, which matches the old leading false, but I need to check the struct's defaults. The checks after a loss stay the same in meaning. With one player, the field closes, PieceInPlay and GameOverShown end up false, and the door calls match as before. With two players, the survivor shows GameOverShown and the loser does not. The renderer, the field-renderer tests and the render-script helpers switch to the same form. Any other code that uses these arrays still needs a look, and the existing tests passing once they read through Players[p] is what shows behaviour is preserved.